The output buffer and the temporary-file class carry members that nothing seems to use: a target accessor, a single-character append, and a running count of bytes written that every flush and spill keeps up to date. They should go, so the write path does only the work it needs.

Today OutputBuffer::append(char) flushes when the buffer is full and then stores one byte. written() reports m_written plus m_used. m_written is bumped in flush() and in spill()'s direct-write path, even when the sink has just failed. The file class also exposes target(). Since the export is being moved onto the same worker save as the packet, I expect the writers to use reserve/commit and the string_view append only. Progress is already carried by job->progress, so nothing reads the byte count. Keeping it for possible progress reporting would only leave a counter whose meaning after a failure is unclear. m_target itself stays, because the class probably still needs it when it commits.

Removing m_written also means dropping its updates in flush() and spill(). The build will show any caller I missed, but I'll still grep for target(), written() and append with a char argument. A test should confirm that the bytes reaching the sink are unchanged for small appends, for text at least as large as the buffer (the direct-write path in spill), and for reserve/commit. It should also check that flush() returns false once the sink has failed.